Window placement misbehaves when the saved layout holds extreme values. A stored size or position can be any int, and when left plus width (or top plus height) goes past the int range, the overlap and "fully on screen" checks give wrong answers. A window saved far off-screen can then be judged visible and stay there. Placement should stay correct for every value an int can hold.

In `overlap`, the right and bottom edges come from `a.left + a.width` and `a.top + a.height`. Those sums are worked out in int before `std::min<long long>` widens them, so the cast is too late. A rect with a left near the int maximum and a positive width wraps around and gives a nonsense overlap with a screen area. `fitWindowRect` has the same problem in its `inside` test, where both `r.left + r.width` and `area.left + area.width` are added in int. A wrapped right edge can pass `<= area.left + area.width`, so an off-screen window is treated as inside and is never recentred. The values come from the ini file, so nothing limits them.

I'll add two small helpers, `right` and `bottom`, that widen to long long before adding, and use them in both functions. That keeps each edge calculation in one place instead of scattering casts. The `std::max(a.left, b.left)` side stays int, and subtracting it from a long long is fine. The recentring in `fitWindowRect` still adds in int, but `r.width` is first clamped to at most `area.width`, so `(area.width - r.width) / 2` is non-negative and the sum stays within the area. Tests should cover a rect with left near INT_MAX and a large width: `overlap` should return 0 against a normal screen, and `fitWindowRect` should recentre it. Large negative values should be checked too.